The fast path for walking line segments against the horizon leaves per-point work undone. Most segments lie on the page in a horizon that tests, raises its columns, shows both sides and has no side colours. Even for these, every visible-point test still checks whether the top and bottom sides are shown. Every column step still raises the column's band, even when the point lies inside that band. This hot loop should do less work in the common case while drawing exactly the same output.

Today the plain specialisation of `walk` is chosen when the horizon tests, enters, has no side colours and both ends of the segment are on the page. Inside `visible<true>`, `below` and `above` still read `w.showsBottom` and `w.showsTop` on every point, because plain segments can still have a hidden side. In the walk loop, `enter<Plain>` is called whenever the column is about to be left. That is every step for x-major walks and only on minor steps for y-major walks, and it happens whether or not the current point was visible.

I narrow the plain condition so it also needs `w.showsBottom` and `w.showsTop`. Then `visible<true>` can treat both sides as shown and fold those flags away. Only the band comparison against `highest[x]` and `lowest[x]` is left. With both sides shown, a hidden point is one that is neither above `lowest` nor below `highest`, so it sits inside the band. Entering it would only widen the band to include a point already in it, which changes nothing. So in the plain walk I guard the call with `state` and enter only visible points. The non-plain path keeps calling `enter` as before, because there a hidden side means a point can be outside the band yet not visible. I keep the flag tests in the non-plain branch of `visible` for the same reason.

What needs a look is whether `enter` does anything besides widening the band, such as a side effect on the record. If it does, skipping it would change behaviour. Segments that hide one side now fall to the general walk, which is slower but correct. A test should draw segments whose points run in and out of existing bands, in both the x-major and y-major directions, with both sides shown. It should also cover one side hidden. The resulting horizon and visibility output should be unchanged.